The C++ sources no longer match the project's formatting style. Include groups are split by blank lines and sometimes out of alphabetical order. Short member functions sit on a single line. Braced initializers have no spaces inside the braces. Template headers are broken onto their own line. The whole codebase should be brought back into line with the configured formatter so that future changes produce clean, formatting-free diffs and reviews focus on behavior.

The runtime header mixes styles. The asio includes are separated from the standard ones by a blank line, and `<expected>` comes before `<exception>`. `tasks()` and `blocking()` are one-line bodies. The lambda in `run_blocking` is squeezed onto one line, and brace initializers like `TaskFailed{...}` and `std::expected<void, TaskFailed>{}` have no inner spaces. The other files that change with this one show the same target style. Template heads join the declaration line, longer lines are allowed before wrapping, and `{ ... }` initializers get inner spaces. So I'm applying the formatter across the project rather than hand-editing this header alone. A partial pass would just reintroduce the mismatch the next time anyone runs it.

This must be purely cosmetic. Nothing in `run_blocking` changes: the void branch, the value branch, the co_spawn onto `runtime.blocking()`, and the catch that wraps `exception_cause(std::current_exception())` in `TaskFailed` stay as they are. Merging the include groups and sorting `<exception>` before `<expected>` is harmless because these standard headers don't depend on order. The only risk is a formatter touching something meaning-bearing, such as the GCC 12 comment in the update command runner. That comment moves nowhere, and the awaitable is still made before `co_await`. No new test is needed. The existing build and suite passing unchanged, and the formatter reporting no further diffs, is the check.